The About box (F5) and the Other Programs box (F7) are built from dialog templates in the program's resources. Nothing checks that every control in them lands where its template says, with the size and text the template gives. A layout slip in dialog-unit conversion, or a control that never gets created, would go unnoticed until someone opens the box and sees it. I want an end-to-end check that opens each box, compares every child control against its template entry, and confirms the box closes on Enter.

The end-to-end suite drives the real program through keystrokes. The test just before this point opens and dismisses a context menu twenty times and checks that the window count does not change. Nothing in that area looks inside the info dialogs. The only source of truth for their layout is the RT_DIALOG template, so the test should read that template directly and not copy coordinates by hand. Copied numbers would drift whenever the resource is edited. I plan to load the template with pm::res::findResource and pm::res::parseDialog, which means pulling in res/resources.h. I still need to confirm that both functions can be reached from the e2e build.

For each case I press the key, find the dialog by its exact title (the Other Programs title has a trailing space), then walk tpl->children. For each child I look it up by id and compare its screen rect offset from the dialog's bottom-left corner, along with its width and height, against pm::dialogUnitsToPixelsX and pm::dialogUnitsToPixelsY of the template values. PM coordinates run bottom-up, so the offsets are measured from yBottom. Text is compared only when it is non-empty and does not start with 0xFF, because that leading byte probably marks a resource or ordinal reference and not literal text. I add SCOPED_TRACE with the title and the item id so a failure names the exact control.

Before opening the dialogs I move and resize the frame to a fixed 200,200 at 700×500. This keeps placement reproducible in case the dialogs centre on their owner. After checking the controls, Enter must dismiss the box so that findWindow with the title returns 0. This also stops the first dialog from interfering with the F7 case. If the driver lacks child, screenRect or text helpers, those have to be added as well.